Reading ports from fly.toml, compose files and Dockerfiles takes time that grows with the square of the port count, so a file listing a very large number of ports stalls the reader. Port reading should stay fast regardless of count, yielding each port once in ascending order.

Today add_port_at in the fly.toml reader hands each internal_port to add_port. That helper runs a std::find over the ports collected so far before appending, so it keeps first-seen order but costs quadratic time. The compose reader and the Dockerfile EXPOSE handling use the same helper. Compose has no cap on its ports sequence, so a long list is expensive. I could keep insertion order by tracking seen ports in a side set. But a plain sort plus unique after collection is simpler and gives a deterministic order. Whether any consumer depends on first-seen order still needs a look.

So readers will push every port and settle the list once at the end. In read_fly that happens after the services loop. I will update the field comments to say "ascending, each once" and change the existing expectations to sorted order. A test should feed compose about 100000 port entries with repeats and check the result is sorted, with 60000 distinct ports.